The reply log lets me pick lines to copy by clicking and extending with a shift-click, but that is only exercised one way, from a higher line down to a lower one. I want a shift-click above the first click to work the same, and I want to pick lines by dragging the mouse over them, as in any text view. The scroll-bar arrows should move the log by one line. Copying a few lines of replies should feel natural, whichever way the user goes.

The test for ReplyLog fills the log, scrolls so that L40 is the top line, clicks the first visible row, shift-clicks the third, copies and expects "L40\nL41\nL42\n". That covers only a forward extension from a click. Nothing checks a shift-click above the anchor, nothing checks a press, move and release, and nothing checks how far a scroll-bar arrow moves the log. Since the scroll bar's value of 40 puts L40 at the top, the bar probably counts lines. Its singleStep therefore has to be 1 if an arrow is to move by one line, and I still need to look at what ReplyLog sets it to today.

In ReplyLog I will keep the row of the first click as an anchor. A shift-click and every mouse move while the left button is held set the other end of the selection. Copy then takes the lines from the smaller row to the larger, so direction does not matter. I could rely on the shift-click path alone, but a drag without a modifier is what users expect, and it should reuse the same anchor logic rather than grow a second one. Edge cases: a drag that goes back up past the anchor, a release on the press row, which should behave like a plain click, and moves above or below the viewport, which should stop at the first or last line.

The test should reverse the shift-click, starting on the third row and shift-clicking the first, and still expect L40 through L42. It should then press on row 0, move to row 1 and release there, and expect "L40\nL41\n" without a shift. Last, it should check that singleStep is 1, before the existing select-all check.